When a converted line is split into two statements right through a multi-byte UTF-8 character, copying the result must behave predictably. The plain-text clipboard should carry the exact original bytes, split across the two statements. The Unicode clipboard text should show each broken part as U+FFFD: one for the lead byte, and one for each continuation byte after the cut. This matters because users pasting into byte-oriented editors need the bytes intact, while Unicode targets need legible text.

An existing test already shows what the list displays when a 4094-character line is followed by a three-byte character that crosses the piece boundary: the whole character appears with the second piece. Copying goes a different way. Each statement holds raw bytes, so the first ends with the lone lead byte 0xE3 and the second starts with 0x81 0x99. I need to check that the copy path keeps these bytes unchanged in the plain clipboard format and does not decode or repair them. I also need to check how the Unicode format is built. The decoding there probably runs per statement or per line. If so, the orphaned lead byte becomes one U+FFFD and each orphaned continuation byte becomes its own U+FFFD, and it must not swallow the valid E3 80 82 that follows.

The new test loads the same file, converts, and copies. It pins down the exact bytes of the plain clipboard text, tabs, `html +=` prefixes, escaped `\n` and closing quotes included. It then pins down the exact wide string: one replacement character at the end of the first statement, two at the start of the second, then U+3002. If the decoder currently collapses the continuation bytes into one U+FFFD or drops them, that decoder needs adjusting.